The MIDI file reader works, but its two main routines are hard to follow. The per-track routine is one long loop that handles meta events, system exclusive messages and channel messages inline, with lambdas that capture many locals. The top-level routine checks the header and walks every chunk in the same body. I want both broken into small, named steps that each read one kind of thing, so they are easier to review and extend. Every accepted file, every rejected file, every error message and every note, tempo and key result must stay exactly as it is.

Today ReadTrack is one function that keeps the tick clock, the running status and a map of sounding notes keyed by channel and key as locals. Two lambdas close over them: `fail`, which prefixes the error with the track number, and `noteOff`, which ends the earliest sounding note of a key. The loop reads a delta time and a status byte, then branches inline. A meta event records tempos, takes the first key signature and stops at the end marker. A system exclusive message is skipped. Any other system status is rejected. Everything else is a channel message. After the loop, notes still sounding are closed at the final tick and counted in unfinishedNotes. ReadMidiFile validates the header and then iterates over chunks, calling ReadTrack for each track chunk.

The trouble is size and nesting. The three event kinds share control flow through `continue` and `break`, so it is hard to see which state each one touches. For example, meta and sysex events reset running status, while channel messages set it. Pulling the branches out as free functions would mean passing tick, running status, the sounding map, the song, sawKey and the error string to each of them. That is worse than what we have now. So I will make the per-track state the members of a small TrackReader class. ReadEvent, ReadMeta, ReadSystemExclusive, ReadChannelMessage and NoteOff become methods, and ReadAll drives the loop and then closes the unfinished notes.

To replace `break` and `continue`, each step returns a three-way enum: More, End or Broken. End comes only from the 0x2F meta event. Broken comes only through Fail, which keeps the "track N: why" format. I prefer this to a bool plus an out-flag because the loop condition then reads plainly. sawKey spans tracks, because only the first key signature anywhere counts, so the class holds a reference to it and does not own it. The song, reader and error string are also held by reference, as before.

The details must be preserved exactly. A data byte taken as running status goes on as `first`. Running status is cleared after meta and sysex events and set by channel messages. The fixed-length table for meta events is still checked before tempo and key are read. A zero tempo still fails. The tick limit check still runs after each delta. A note-on with velocity zero still acts as a note-off. Only the first program on each channel is kept. Unfinished notes still end at the track's final tick.

At the file level I will split ReadMidiFile into ReadHeader and ReadTracks inside the anonymous namespace. ReadHeader sets song.division and returns. ReadTracks owns the chunk walk, the shared sawKey and the lengthTicks maximum. ReadMidiFile still resets the song and fills programs with -1 first. It then calls the two in order, with the header short-circuiting, and keeps the "song shorter than one beat" check afterwards. The namespace's closing brace moves below the new helpers, so SecondsAt and ReadMidiFile stay outside it, unchanged in signature.

Tests should pin that nothing observable moves. Use a file with running status across notes, overlapping notes of one key, a track without an end marker, a data byte before any status, a meta event of the wrong length, a zero tempo, two key signatures in different tracks, and two program changes on one channel. Each should give the same notes, end ticks, unfinishedNotes, tempoMap, key, programs and error text, including the track number, as before.